When `kazetori --version` or `kazetori --help` is run with standard output going somewhere that cannot take it, such as a full disk, /dev/full, or a descriptor that is closed or opened only for reading, the text is lost and the program still exits 0. A script that asked for the version takes that as success. The program should behave as the core utilities do. When the help or version text cannot be written, it should print one line to standard error saying so, with the system's reason, in Japanese where the messages are Japanese, and exit with status 1. Refusals of unknown arguments should stay as they are.

Today answerCommandLine(argc, argv) parses the arguments, returns nullopt when the window should open, and otherwise fputs the outcome's text to stdout for a zero status or stderr for any other, then returns the outcome's status. The fputs result is never looked at, and nothing flushes stdout before the program ends. If the write fails, the exit status still says the help or version was delivered. Often fputs itself succeeds anyway, because the text only sits in the stdio buffer. A full device or a bad descriptor usually shows up only when the buffer is flushed, so checking the fputs return value alone would not catch the common case. I need to fflush the stream and count the write as good only if both calls succeed.

When the answer was meant for standard output and didn't get there, I'll write one line to the error stream. It reads "kazetori: write error on standard output: " followed by strerror of errno, and the status is 1. I clear errno before writing so a stale value can't leak into the message. If errno is still zero after a failure, I fall back to EIO. The sentence goes through translate() under the CommandLine context so the Japanese catalogue can supply 標準出力に書き込めません; that entry still needs adding to the translation file. When the failing stream is the error stream itself, as with a refusal, there is nowhere better to report it, so I return the refusal's own status, 2, unchanged. I won't try to write a second error into a stream that has just failed.

To test this without touching the real process streams, I'll give answerCommandLine two extra parameters, out and err, defaulting to stdout and stderr. The header comment should describe the new failure behaviour. main() can keep calling it with two arguments. The alternative, freopen on stdout inside a test, would disturb the test runner's own output, so parameters are better.

The test should cover several cases. --version and --help into /dev/full each give status 1 and a single line on err starting with the English message and the ENOSPC text. /dev/null opened read-only gives the EBADF text. A tmpfile as out gives status 0 and nothing on err. --nonsense with a full out still gives status 2 and its usual refusal on err, which shows the out stream is never touched for a refusal. With the messages switched to Japanese through chooseMessageLanguage({"ja_JP"}), the error prefix is Japanese. The strerror part stays in the C library's language, so the expected strings assume an English C locale.

Each error check should require exactly one newline, with the line ending in it. I'll read err back with a rewind and fread into a fixed buffer, and close both streams before asserting so a failing comparison doesn't leak them. /dev/full is specific to Linux, so when the stream can't be opened the test should skip instead of failing.